In NAVIGATION mode of the document line editor, blank lines are not tidied away as the person moves through the lines. When someone leaves a blank line by moving up or down, by leaving the lines area, or by saving, the blank line stays in the table as a gap. Pressing up on the first record also behaves as if there were somewhere to go. Leaving or saving should close up blank lines, and up on the first line should report that there is no earlier record.

At present DocLineMove handles the action that leaves the lines area (36) by turning the line controls off, clearing kScrInLines and redrawing the grid. It does nothing about the line being left. For up and down it only adjusts `line` within the table and then clamps it to in_use + 1 or capacity. For up on line 1 it stays on 1 and the call still returns normally. DocSave in navigation mode writes the current line through DocNavWrite and returns. So in NAVIGATION mode, where lines are written as the person leaves them, a blank line is never taken out.

My plan is to call a close-up step (DocNavCloseUp) at each of these exits. On leaving the lines area it takes no line, because there is no target to adjust. On up and down it takes &line, because removing a line above the target shifts the target's index, and the clamp and LinesSetCurrent must see the corrected value. Up on line 1 in navigation mode returns kNoData instead of quietly staying put. In DocSave I note the current line and in_use before writing. If DocNavWrite returns non-OK I keep the old mapping, where kCancelled or worse passes through and anything else becomes kOk. After the close-up, if in_use has changed, the person was on the blank line that went, so a down move (37) puts them on the line that took its place. Nothing in the other paths needs to change.

Tests should cover these cases. Up on line 1 in navigation mode returns kNoData. Moving off a blank middle line removes it and lands on the correct neighbour. Saving on a blank line shrinks in_use and leaves the current line valid. Leaving via action 36 also closes gaps.